Switching a shown editor into or out of simple mode only repaints it. The text stays laid out for the old mode: its left edge does not move to where the folding column and ruler used to be, and the count of visible lines is stale. Both should change the moment the mode is switched.

SetSimpleMode changes which parts the editor has. It may call InitCodeFolding, and the folding column, the ruler and the wrapped rows depend on the mode. After that it only calls Invalidate. FLeftMarginWidth, the line-number cache and the size-dependent layout are all left as they were computed for the previous mode. So the first paint after a toggle uses stale geometry, and VisibleLineCount probably reports the old value until something else triggers a relayout. Rather than patching individual fields at each call site, I will recompute FLeftMarginWidth from GetLeftMarginWidth, mark FLineNumbers.ResetCache, and run SizeOrFontChanged(false) inside SetSimpleMode before invalidating. That path already does a full re-layout, so the mode change goes through the same route as a resize.

The test uses a shown editor with 100 lines, with folding and the ruler visible, and checks first that the folding width is positive and that 19 lines fit. It then toggles simple mode on and then off. In both states, the pixel x of view position (1,1) must equal GetLeftMarginWidth(). The visible line count must be 20 in simple mode, since the ruler is gone, and 19 again once simple mode is turned off.